When a question times out, the game shows what the player had typed, but always against the pair's main answer. If the player was partway through an alternative or the reading, that comparison is misleading. The time-out should be shown against whichever accepted answer the typed text was heading toward.

At present, AcceptedAnswers can only tell whether typed text fully matches the answer, an alternative or the reading (when answering by reading). A time-out therefore has nothing better to compare with than pair.answer. I want a query that takes a pair, the typed CP932 bytes and the byReading flag, and returns the form and text the player was nearest to. "Nearest" here means the longest shared start, measured with std::mismatch. The answer's canonical form sets the baseline. An alternative, or the reading, replaces it only when it shares a strictly longer start, so a tie keeps the answer. The reading is considered only when byReading is set and the reading is non-empty. Empty input, or a pair with no entry in forms, falls straight back to the answer. I prefer a prefix measure over edit distance because a time-out cuts the player off mid-word, so how far they got is the natural signal.

The AnswerForm enum moves to its own header so GameRecorder can use it. TimeOutEntry gains the nearest result, and timedOut() takes it as an argument. Tests should cover these cases: nothing typed, heading toward the reading, the reading being skipped when byReading is off, a romaji alternative, no shared start, a partial written answer, and a pair without readings.